The simulated Kestrix64 camera hands each frame over as soon as its exposure and the sensor's read-out end. Tests cannot model a slow camera, one with cabinet read-out, transfer delays and jitter. They need to set these delays in a reproducible way and still see an abort or close return at once.

Today the kestrix64 test header offers controls for metadata, the call log and frames delivered, but nothing for how late a frame arrives. The only delay is the exposure plus the sensor's own read-out. virtualCabinet.ini probably already carries read-out, transfer and jitter keys through framedelays.h, and the tucam side is getting the same knob. So I'm adding a C entry point, kxtest_set_frame_delays(read_out_ms, transfer_ms, jitter_ms, seed). It fills a vcab::FrameDelays and hands it to Library::setFrameDelays. Until a test sets it, and again after kxtest_reset, the ini keys apply, and by default there is no delay. The delays are in cabinet milliseconds and scaled like the exposures. Jitter is a seeded share drawn per frame, keyed off a count of frames begun since the camera was opened, so runs repeat.

The producer has to wait out that delay in a way that an abort or close can interrupt. An hour-long delay must not block shutdown, and no callback may fire afterwards. Tests should check two things. First, with fixed and with jittered delays, each frame's eof minus bof time is at least the exposure, the 20 ms sensor read-out and the delays, all time-scaled. Second, abort and close return promptly during a huge delay, with no callback after.